When the pen or mouse hovers over the canvas, nothing shows the size or shape a press would paint. The only hover mark is a crosshair, and it appears only for a tablet tool on platforms that draw no cursor for it. Users have to guess the current width and nib, especially when zoomed, rotated or mirrored. A hover setting should be able to show the outline of the active tool's nib under the pen or the mouse. The outline should follow the view and the tilt, and it should disappear while the pointer drags, picks or leaves.

Today the input handlers know one hover mark, the crosshair. mouseMoveEvent hides it on every move. It then returns for view drags and for synthesized tablet events, and otherwise passes a Hover or Move sample to the core. tabletEvent moves the crosshair only when the platform draws no tablet cursor and the pen is not holding a pick. Presses, palette requests, pick releases and leaving the widget all call hideCrosshair. Mouse tracking is switched on only when the core asks for hover samples for a pending line's preview, so a plain mouse hover never reaches this code.

To draw a nib outline under the mouse, mouse moves have to arrive even when the core does not want them. I'll keep the core's wish in a separate mHoverWanted and let applyMouseTracking combine it with the outline setting. mouseMoveEvent must then take care not to forward hovers the core never asked for: if no button is down and mHoverWanted is false, it returns after updating the marks. A held left button still produces a Move sample as before. I compute the sample once and reuse it, so the outline can use its tilt.

Rather than adding more hide calls at each place that currently hides the crosshair, I'll group the marks. hoverAt positions whichever marks the setting and the moment allow. hideOutline covers the cases where the outline alone must go. hideHoverMarks clears both, and it replaces hideCrosshair at press, palette, pick and leave, and on pointerLeftProximity. hideCrosshair itself moves into the hover source file with the rest, so its definition leaves this file. The tablet path now calls hoverAt whenever the pen hovers and is not picking, whatever the platform cursor does. It is then up to hoverAt to keep the crosshair limited to the no-platform-cursor case. The rule that skips this for a platform cursor can't disappear, it just moves there. The view-drag branch of the tablet handler still moves the crosshair directly, which is fine, but the outline has to be hidden there too.

Edge cases: a mouse move with a button held but no left button, such as a right-button drag that isn't a view drag, should hide the marks and still reach the core as a Hover. It did before, and a pending line may rely on it. A view drag or a synthesized tablet move must hide the outline, not leave it stuck. Pen changes, view changes and navigation or picking elsewhere need to refresh or hide the outline. That wiring belongs in the other view files.

Tests should check that after a tablet hover the outline is shown, is not the cross form, and matches the nib outline mapped point by point through the view. That covers zoom, rotation, mirroring and pan, and different brush kinds and widths. Its repaint rectangle should grow with zoom and width. It is also worth checking that copied images never contain the outline, and that plain mouse hovers do not feed the core unless it asked.